The administratorScript function escapes a shell command for an AppleScript string with two near-identical hand-written loops, one for backslashes and one for double quotes. That duplication makes the escaping harder to read and easy to get out of step. I want it expressed compactly, with exactly the same output and the backslashes-first ordering kept.

Right now administratorScript builds backslashesDoubled by copying the command and turning each backslash into two, then builds escaped from that by turning each double quote into a backslash plus the quote. The two loops differ only in the character they match and the text they put in its place. I'm pulling that shape out into a small helper in an anonymous namespace, scoped to this file. It takes the text, one character, and a string_view replacement, which means adding the string_view include. Then I call it twice, nested.

The order is the one thing I can't change. Backslashes must be doubled first, otherwise the backslashes that the quote pass inserts would get doubled too. So the inner call handles '\\' and the outer call handles '"', and the existing comment still describes this correctly. I'm not trying to generalise to a single pass over several characters, because that would hide the ordering reasoning the comment explains.

A test should pin down the behaviour:
- a command with no special characters passes through unchanged;
- a lone backslash becomes two;
- a quote becomes backslash-quote;
- a string mixing both comes out exactly as before.